When the program's settings file cannot be used, the operator gets no sign of it. If the settings path is a FIFO or some other non-regular file, or if a plain file sits where the settings folder should be, start-up and saving of penalty seconds go wrong silently. The penalty seconds typed in should still take effect. The warning line should name Zorvexa.ini and carry the full path in its tooltip: "NOT READ" at start-up when the file is not a regular file, and "NOT SAVED" whenever the seconds cannot be kept. No dialog should pop up, and the odd file must be left untouched.

The seconds typed into edtFP already reach the protocol model, and they are written to the settings file as an FPSeconds line. The existing test checks this through readSettingsFile(). The program probably assumes the settings location is either absent or a normal file. I need to check what it does today with a FIFO at that path. Opening one for reading can block start-up or fail without any message. A write into a folder that is actually a file also fails, and I doubt anything reports that in lblSaveWarning.

The warning line is the place for this. It is already where save trouble belongs, and the test insists that OperatorDialogs::takeShownMessages() stays empty, so a message box is ruled out. A missing file is the normal first-run state, so reading must not complain about it. It should complain only when something exists at the path and is not a regular file. Hence the blocked-folder case expects a hidden line at start, while the FIFO case expects "NOT READ: Zorvexa.ini" as the first line. Saving is different: when the folder is blocked, creating the path fails, and with a FIFO a write must not go through it. Either way the first line becomes "NOT SAVED: Zorvexa.ini", and the tooltip has to name settingsPath() so the operator can find the culprit.

Edge cases matter for the program side. The program must not replace the FIFO with a regular file or delete the blocking file to make room. The test therefore checks afterwards that the FIFO path is still not a regular file and the blocker is still one. The seconds must stay in force regardless, so Penalty1 must read 5'000 after typing "5". I should look at whether the read check uses a stat-like test before opening, so the FIFO never blocks.

For the test, I make it data-driven over the two troubles. It stops the program first, builds the bad layout with mkfifo (which needs sys/stat.h) or by writing a file in place of the folder, and then starts again. A scope guard removes the settings path afterwards, and the folder too when a plain file stands in its place, so later tests start clean. It pins the visibility and first line at start, the "NOT SAVED" line after typing, the tooltip path, no dialogs, and the untouched file.